Texts the encoder sends, such as its site name and serial number, go into our log as they arrive. A carriage return, line feed or other control byte in them can start a new line or make up a fake entry. Each such text should stay on one readable log line.

The site name and serial number come from the device as raw bytes in a std::string. Where they reach a log line they are probably written without any filtering, so CR/LF, NUL or DEL pass straight into the log. I'll add one conversion to QString next to DuaStatusText. It writes every byte below 0x20, 0x7F and the backslash as \xHH, with two uppercase hex digits. Every other byte maps to one character via QChar::fromLatin1. I prefer Latin-1 over decoding UTF-8: bad sequences then can't be lost or replaced, and each byte stays exactly one character. I escape the backslash too, so a literal "\x41" already in the text can still be told apart from one of our escapes. Each place that logs these texts still needs a look so it calls the new function.

The test should pin down several cases. A plain text passes through unchanged. CR/LF before a bracketed timestamp comes out as \x0D\x0A. An embedded NUL, which needs the length-given string constructor, comes out as \x00, and DEL as \x7F. An existing backslash becomes \x5C. Two high bytes come out as two Latin-1 characters, checked through their UTF-8 form.